When a technician types or picks a file path under /proc, /sys or /dev in one of the tool's file dialogs, the tool remembers that folder and opens the next dialog there. Opening a dialog inside /proc lists /proc/kmsg, and that read never returns, so the application hangs. The next dialog should never start inside those kernel trees, including when the path reaches them through a symbolic link. It should keep the last good folder, or fall back to Documents or the home folder.

Right now `QtPrompts::Remember` stores the absolute parent folder of any non-empty chosen path in `lastDirectory_`. `startDirectory()` reuses that folder whenever it exists as a directory, and otherwise falls back to the Documents location, or to the home path if Documents is not a directory. /proc, /sys and /dev all exist and are directories, so a path like "/proc/relatorio.pdf" passes the existing check. The next dialog then opens in /proc. Listing that folder reads /proc/kmsg, and the read never answers.

I want one static predicate, `IsStartableDirectory`, that both `Remember` and `startDirectory()` use. It returns false for an empty string and for anything that is not a directory. Otherwise it takes the canonical path and rejects /proc, /sys or /dev, and anything under them. Checking the canonical path matters because a symlink pointing at /proc would get past a plain string prefix test. I compare against "tree" and "tree/" so that a folder such as /procedures is not caught by accident. I could refuse bad folders only in `startDirectory()`, but then `Remember` would overwrite a good folder with a bad one and the user would lose their place. If `Remember` also skips bad paths, the last good folder stays in place. `startDirectory()` keeps the check too, because a remembered folder can vanish or change later.

There is a related message problem. Saving a report to /proc/relatorio.pdf fails with ENOENT, and `WriteFailureCause` currently reports "a pasta não existe", which is wrong because /proc does exist. `WriteFailureCause` will take the path. When the parent folder exists, it will say "não é possível criar arquivos nesta pasta" instead. The report test gets a matching case.

The new dialog test should remember /proc, /sys, /dev/shm and /proc/self/fd paths and check that the start directory is unchanged after each one. Then it should remember a file in a temp folder and check that the start directory moves there. Remembering a /proc path afterwards must keep that temp folder. Finally, a symlink to /proc inside the temp folder must be rejected, and so must a folder that does not exist. The existing test's long line gets rewrapped, and the includes are sorted, with QFile added for the link.